Three layout faults in the plot window need fixing. With the fit report shown, it can sit over the data plot's y-axis label and tick values left of the frame, so the axis becomes hard to read. For a c(M) distribution in per-dalton units (values like 5e-05), the right axis labels run to or past the window's right edge. A zoomed data plot still draws scan symbols, model curves and marker lines outside its frame. And after loading other data, zoom back returns to a range of the previous data set. I want regression tests that pin down all four behaviours.

In the plot recording path, PlotOnce draws every curve with DrawCurve straight into the metafile DC, and no clip limits where it can draw. When the ranges are set to a small window, such as 6.2 to 6.5 cm with the meniscus near 6, points outside that range are drawn past plotLeft and plotRight and above plotTop. Those are coloured symbols, model lines and meniscus or base markers. I am fixing that with a clip rectangle around the curve loop, from plotLeft to plotRight+1 and plotTop to plotBottom+1, saved and restored so the frame and axes are unaffected. I only apply it when the rectangle is non-degenerate. Clipping is simpler and more reliable than filtering points per curve type, because symbols, lines and markers each have their own drawing code.

The right axis problem comes from mirrored ticks. Labels like 5e-05 are much wider than the usual numbers, and the right margin is fixed. My plan is to estimate the widest tick label from the axis font height. It is rough: a digit is a little over half the font height wide, and a point or minus sign about a quarter. If plotRight plus the frame margin, label gap and that width passes the plot space, I narrow the rectangle in layout units while keeping the ranges and fixed-range flags as they were. I skip this for narrow margins, compact axes, no y title, or when the plot would become narrower than 100 layout units.

The report overlap and the zoom history on load are handled elsewhere in the window code. The report probably needs to start right of the data plot's frame. The load path probably has to reset the range history depth. I still need to check where each of those lives before I rely on it.

The tests belong in the WindowLayout suite at 1400 by 1000. For the report, I compare the canvas left of the frame, from 0 to frame-1 and down to plotBottom, with FitInfoShown on and then off, and require zero differing pixels. I also require ink just right of the frame so the test cannot pass with the report hidden. An ASSERT that the frame is further in than 40 pixels guards against a degenerate layout.

For c(M), I drive the distribution through commands 235, 212 and 213 with a canned form, and assert yMax is below 1e-3 so it really is per dalton. I then require ink right of the frame and none in the last four columns.

For the zoom test, I push a range, mark the band zoomed, set ranges and redraw. The frame, ticks and labels are black or grey, so I count only pixels whose channel spread exceeds 40. That count must be above 500 inside the frame, as a sanity check, and zero in the strips left, right and above it. After LoadRun(4) the history depth must be 0. A right-button double click, which is zoom back, must leave xMin and xMax as they were. That needs the mouse and window-message headers, and the distribution plot header for DistributionPlotWindow.